The test that switches the process to a German decimal-comma locale makes its own scratch folder under a hard-coded /tmp. It ignores TMPDIR and silently gives up when the folder cannot be made. It also cleans up by shelling out to rm -rf. Other tests reuse fixed names under the test temp dir, so runs can collide and leave debris behind. Every test that needs a throwaway folder should get a fresh, uniquely named one in the host's temporary folder, removed reliably when the test finishes.

Right now DecimalCommaLocale first tries to set the locale directly. If that fails, it calls mkdtemp on "/tmp/qz_locale_XXXXXX", remembers the path in dir_, and runs localedef into it. If that succeeds, it points LOCPATH at the folder and tries again. Its destructor restores the saved locale and LOCPATH. It then removes the folder with a system("rm -rf ...") call. Meanwhile the harness has its own mkdtemp-plus-remove_all logic for its root. So the same lifecycle is written twice, with different rules about TMPDIR and about what to do on failure.

I want one owner for that lifecycle: a small RAII folder type in the harness header, which the harness, this locale helper and the start-refusal test all share. It honours TMPDIR through temp_directory_path, takes a prefix, aborts if mkdtemp fails, and deletes with remove_all. In the locale class I hold it in a unique_ptr, because the folder is only needed on the fallback path. The null pointer then replaces the empty-dir_ check as the signal that LOCPATH must be restored. The destructor no longer deletes anything by hand.

One behaviour change: today a failed mkdtemp quietly leaves the test without the locale. Afterwards it aborts. That seems right for a test process, since a missing temp dir is an environment fault. The folder is also removed after LOCPATH is restored, because the member's destructor runs after the destructor body. That ordering is fine. Tests should check that the locale still turns 0.5 into "0,5" when localedef is used, and that no qz_locale_ folder remains afterwards.